Every test helper that runs an outside tool (xdotool, xprop, import) picks its own timeout, and the values disagree: 60, 30 or 10 seconds. A hung tool should be handled the same way everywhere, without each caller having to choose a limit.

In this file, `outputOf` and `succeeds` pass the local `toolTimeoutMs` (60000) to `runChildProgram`. Its comment says a tool that runs past that is killed and the step fails. Other callers pass their own numbers: 10000 for the screenshot, 30000 in `runProgram`, and 60000 for xprop and the cropped capture. The limit is a required argument, so every call site makes one up. That is how the values drifted. Nothing about these tools justifies different limits. I could hoist the constant into a shared header. But that still leaves the argument at every call and invites new callers to pick a number. So I drop the argument everywhere and remove `toolTimeoutMs` together with its comment. The wait policy then belongs to `runChildProgram` itself. I still need to check that the helper has a sensible built-in limit and documents it. If it does not, a hung tool would block a test for good.

This touches every caller, including the two copies of `findWindowCentre`. Those copies already differ in `--onlyvisible`, so I also fold them into one shared place. The screenshot no longer has its own 10-second cut, but its comment says no test result depends on it. A test should pin down that a tool which never exits still ends and counts as failed, and that `outputOf` then returns an empty string.